Callers of the journal `play` and `record` entry points currently have to install the machine's clock themselves before calling, and the header comments say so. The wanted outcome is that these functions handle the clock on their own. Then every caller, and every future replay or record path, gets consistent timing without a setup step that is easy to forget.

Right now `play` and `record` assume the caller has already installed the machine's clock on `platform::Platform`, and their comments in this header state that precondition. Each call site has to remember it. A missed or mismatched clock probably breaks determinism and shows up as a digest disagreement during replay. Since both functions already own the whole run, from start-up to the last closing picture, they are the natural place to set the clock. Then nobody has to repeat that setup at every call.

In the implementation file, both functions will install the clock at the start of the run. The existing callers that do it today still need a look, so their setup can be dropped rather than doubled. The signatures stay as they are, and so does the optional `passThrough` keyboard for `play`. Here I only drop the sentence about the caller installing the clock. A test should call `record` and then `play` on a fresh machine with no prior clock setup, and expect the digests to agree through the end of the run.